Every out-of-memory check across the codebase builds its own error message by hand, repeating the same format string, such as "line %-4d of %s \nmemory error in strdup (var=%s)", at each site. This file alone has three copies. The copies can drift apart and make every check long and noisy. The wording of these reports should live in one place and be used the same way everywhere, while the user still sees the same message content.

In this DICOM definition file there are three strdup checks. One is in DICOM_Module_Set_Dir, one is for tag.description in DICOM_Module_Read_Attributes, and one is for the include name in DICOM_Module_Include_Get. Each calls Error_Fct with KIND_ERROR, a hand-written format string, __LINE__, the source label "dicom_definition" and a variable name. The same pattern is copied into the tools, dicom_complete, dicom_module, directory-listing and header-reading code, with variants for calloc, realloc and new. I'm moving the formatting behind a small shared helper header, util/alloc_report.h. It has a strdup reporter, a new reporter, and a general allocation reporter that takes a kind such as ALLOC_CALLOC or ALLOC_REALLOC plus the two dimensions. A logging macro could do the same job, but plain functions keep __LINE__ coming from the caller and are easier to read and step through.

Each call site keeps its owner window exactly as it is now. Set_Dir uses Error_Window, while the other two use owner. Each site also keeps its source label and variable string, and the recovery after the report does not change. That recovery is Release_Text followed by returning 0 in one case, and fclose, Mutex_Access_Stop and nullptr in the other. The only real risk is the text: the helper has to produce the same "line %-4d of %s \nmemory error in strdup (var=%s)" output. A test should force a strdup failure, or call the helper directly, and check the exact text that reaches Error_Fct. It should also check that the KIND_ERROR kind is passed through.